The waterfall-message synthesis and its window use opaque names like `grava`, `Edit1Change` and `SpeedButton1Click`. These say nothing about what they do and make the code and tests hard to read. The functions should have descriptive names, with the same behaviour and output.

In this file, `grava` takes one `MessageGrid` and a tone table. It builds per-segment tone sums with `appendToneSums`, scales them by a gain of 30, and appends the line's samples to `out`. `synthesiseMessage` calls it once per `TextCell`. The name is unclear, and the header comment has to explain it. I'll rename it `appendLineSamples`, since it appends one line's worth of samples. I keep the signature and the body as they are. That way the sample count (`kMsgLineSamples`, which the header comment gives as 34500), the scaling and the clipping do not change.

This is a pure rename. The header declaration has to change too. I'll keep a trailing "grava" comment there so the old name can still be found by search. The tests call it directly and need the new name.

The window's numbered handlers change at the same time. The `EditNChange` handlers become `editChange(index, text)`, and `SpeedButton1Click` becomes `createClick`. That implementation still needs a look. The existing tests should keep passing unchanged apart from the names. They already check the line length, the silent start, the spectral content and the file size.